The XML text writer keeps the pending text in a buffer that only ever doubles. A single very long text or attribute value is copied into it whole, so it is never split into blocks. With holdAll on, the whole document stays in memory with no upper bound. Once the size passes what the platform can allocate, the allocation request is truncated or fails. Long values should stream out in blocks like other text. Text held back past the largest allocatable size should fail the write cleanly, and the caller should report that the document was too large, not give a misleading stream-shortfall message.

Today `_reserve` only grows. When the free space is short, it doubles the capacity, starting from kBlock + 4096, until the request fits. It then mallocs the new size through a cast to `unsigned int`, copies the pending text, and frees the old buffer. It never hands anything to the stream. `_escaped` copies each plain run as one `_put`, so a long value of ordinary characters turns into a single huge reservation. Nothing bounds the capacity, and past the 32-bit range the cast wraps. The header already says the text is kept until kFirstBlock bytes are pending and then goes out every kBlock bytes. A big value simply skips that.

I want two things. First, `_reserve` should send a due block to the stream before it grows the buffer. I reuse the same thresholds: kFirstBlock while nothing has been written, kBlock afterwards. I skip this when holding all or already failed. Second, `_escaped` should copy plain runs in pieces of at most kPiece bytes, so every request stays small and a flush can happen between pieces. I also considered capping growth without flushing. That would still let one value balloon the buffer in the normal streaming case, which is the case that should never hit a limit.

Growth still needs a ceiling for holdAll. I add kMaxPending, the largest block the platform allocates, rounded down. When the doubled capacity would pass it, the writer fails. It marks itself failed and too large, drops the pending text by setting `_nUsed` to 0, and returns the existing buffer. Later output lands in that buffer and is thrown away. This only works if every request fits the current capacity, so I assert `_nCapacity >= n`. The chunking into kPiece bytes is what makes that hold for text, since the first capacity is already kBlock + 4096. Tag and attribute names are still put in one piece. That is probably fine, but the callers still need a look. A failed writer with a near-maximum capacity will hit the ceiling again later and reset once more, which just keeps discarding.

Flushing inside `_reserve` breaks the rollback pattern. `_escaped`, `attribute`, `text` and `valueElement` each record `start` and set `_nUsed` back to it when they refuse a value. If a block went out in the middle, `start` no longer indexes the buffer. So I count flushes in `_nFlushes` and route every rollback through one `_rollBack(start, flushes)`. If no flush happened since the count was taken, it restores `start`. Otherwise it drops everything pending, because text already sent cannot be taken back. That is acceptable only because the caller fails the write on refused text. I should confirm that every caller really does, or a mid-stream rollback would quietly produce a damaged document.

The piece loop has a subtle exit. When the scan stops at the piece end on a plain byte, the loop must continue rather than treat that byte as special or invalid. A multi-byte character that starts just past a piece end is unaffected, because a piece only limits the plain scan. Outside the writer, the header comment, the new `isTooLarge()` accessor and the ChunkProcessorXML diagnosis need updating. That diagnosis should name the size limit instead of the bytes-taken message, which would read as a stream fault.

Tests should check that a single value several times kFirstBlock long reaches the stream in blocks while the capacity stays bounded. They should cover values that end exactly at a kPiece boundary and just past one, including a multi-byte character straddling it. An invalid byte after a flush should leave nothing pending. Without a flush, rollback should still restore exactly. Exercising kMaxPending itself needs gigabytes, so that case probably belongs in a manual or guarded test.